The decode stage allocates a fresh packet for every compressed packet it is handed, then discards it once decoded. On long conversions this means steady allocation and freeing on the hot path, for every packet of every decoded stream. Packets should be reused from one decode to the next, as decoded frames already are. Behaviour must not change: packets are still decoded in order, the end of the stream still drains the decoder, and failures are still reported as before.

Today Send calls media::MakePacket for each incoming AVPacket and takes a reference into it. Run pops the packet from FPackets and moves it into DecodeOne, which gives it to avcodec_send_packet and then lets it go out of scope, freeing it. Frames already come back through FSpareFrames, so packets can follow the same pattern. I'll add a FSparePackets deque guarded by FLock. Send takes a spare packet if there is one and allocates only when the deque is empty. The existing failure path stays as it is: a missing packet or a failed av_packet_ref is still treated like a packet the decoder refuses. DecodeOne changes to take a plain AVPacket*, with nullptr meaning the end of the stream, so Run keeps ownership. Once DecodeOne returns, Run unrefs the packet, which is fine because avcodec_send_packet takes its own reference. Then, under the same lock section that sets FDrained, it either marks the stream drained (end) or puts the emptied packet back on the spare list.

The packet must be unreffed before it goes back, or a reused packet would still hold the old data when av_packet_ref writes into it. The end marker is an empty pointer, so it is never recycled. A test should push many packets through, check the decoded output matches what it was before, and check that the end of the stream still drains the decoder.